In a group of radio buttons, the arrow keys move the focus between them but leave the old choice checked. Native Windows radio groups check the button that the arrows reach, and users expect that. Tab and mouse focus should still only move the focus and not check anything.

Today TRadioButton inherits message handling from TButtonControl. The arrow keys already move the focus from one sibling to the next, so WM_SETFOCUS arrives on the new button, but nothing checks it. SetChecked already unchecks the other radios under the same parent, so the only missing piece is to check the button when focus arrives from an arrow key. Hooking the arrow-key handling itself would be harder, because that navigation probably lives in shared code. I'd rather override Dispatch, let TButtonControl::Dispatch run first, and then on WM_SETFOCUS check GetKeyState for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. A negative value means the key is down, which separates arrow navigation from Tab, clicks and programmatic SetFocus.

The header needs the Dispatch override declared. A test should focus c, press Down and confirm that d is focused and checked. It should then press Up and confirm that c is checked and d is not. Finally it should check a, focus it, press Tab, and confirm that b gets the focus while a stays checked and b stays unchecked.